A Broadcom pin group in the device tree can give one function per pin in brcm,function rather than one function for the whole group. Today such a group is not split per pin, so pins set to an alternate function inside a mostly-GPIO group go unreported. Each pin should be judged by its own function, so the pin report lists every pin that a device actually holds.

A group whose line is set to a GPIO function holds nothing, and the pin controller's own default state holds nothing either. The parsing probably treats brcm,function as one value for the whole group. That breaks when the list carries one function per pin. For brcm,pins=<0x0c,0x0d> with brcm,function=<0x01,0x04>, pin 12 is a GPIO output, but pin 13 is alt0. I expect it is currently either dropped with pin 12 or misread. I want the function list paired with the pin list by position when it has more than one entry. A single entry should still apply to every pin, because the alt0 group on the controller relies on that. Only pins whose own function is not a GPIO function count as held.

I can cover this by extending the existing GpioFunctionsAndTheControllersOwnState shape rather than adding a new one. That way the same case still shows that the controller's own state and the string-style gpioin group hold nothing. The expected output becomes exactly "13 leds alt0 bound". That pins down three things: pin 13 is attributed to the leds device with alt0, pin 12 stays absent, and the controller's pins stay absent. Lists whose length is neither one nor the pin count need a deliberate choice. I should look at how the parser handles them rather than guess.